When a service started through a service handle exits at once, QueryStatus reports it as stopped, but runsv still wants it up and keeps restarting it for ever. A failed start should leave the service truly stopped, as the Windows service control manager would.

Today ServiceHandle remembers its last request in asked_ and asked_at_. When it asked 'u' and the status shows wanted_up but not Up, with the change counter moved past asked_at_, QueryStatus reports SERVICE_STOPPED. That is only what this handle reports. runsv still has the service wanted up, so it keeps respawning the failing process. Anyone else querying sees a start in progress. The report and the supervisor disagree, and the service loops.

I want the handle to withdraw its own start once it has seen it fail. That means sending 'd' through the existing Request path. A bare 'd' is not enough, because until runsv acts on it, other observers still see wanted_up. So the new Withdraw waits, bounded by pickup_bound_ and polling every kPickupPoll. It stops waiting once the observation shows the service unsupervised, without status, or no longer wanted up. If the deadline passes it returns kErrorServiceRequestTimeout, and QueryStatus passes that error on. I am not reusing WaitForPickup because the condition here is different: wanted_up cleared, not a pickup. A test needs to read runsv's own view of the service. The scratch supervisor therefore needs ReadStat on the stat file. With that, the test can start a program that exits at once, query the status, and check that stat settles on "down" rather than "run".